In the later answer-file form of the STEM request, the first line carries a thickness step, but the reader throws that value away. Image scans of that form need the step so they can record the detector rings at intervals through the stack. A malformed step should be reported with its line number rather than ignored.

Right now read_stem_request reads the first line into `first`. It only looks at the second line's size to tell the early single-ring form from the later one, then discards `first` with a void cast. In the later form that line is a thickness step. The cube-writing tools (stemslic3, driver, remotescript) need it to decide when to record every ring: at the end, and at the first block boundary past each multiple of the step. So I parse it inside the later-form branch only, leaving the early single-ring form untouched, and store it in a new `thickness_step` field on stem_request that defaults to 0.

The step comes from a line that has already been consumed, not from a `numbers` call. For that reason I use parse_numbers directly and report the failure myself, giving line_number() - 1 as the line and quoting the offending text. The value must be exactly one number, at least 0, and not above 1e9. Writing the check as !(step[0] >= 0) also rejects NaN. Tests should cover zero, a negative value, two numbers, text, and the reported line number.